The oscillator's Form parameter offers only the eight built-in wave cycles (the QZ Saw, Square, Tri, Sin shapes and their O-variants). User wave cycles never appear as choices, even though the file's own comment calls that fixed list a stopgap until the process-wide wave-cycle set takes over. Form should list every cycle in that set, built-in and user, in set order, with its range sized to match. Resetting an oscillator block should also clear its derived wave-shaping table state, so that nothing stale survives a reset.

Right now the anonymous namespace in this file keeps its own small toolkit: a printf-style `formatText`, a variadic `declare` that formats a descriptor and registers a `Parameter`, `nameGroup`, `element`, and a `Dirty` alias. Another oscillator file formats its descriptors the same way, building a 160-character buffer and handing the text to `registry.add(new Parameter(...))`. The Form options are built by joining `kBuiltInCycleNames` with '|', and the stepped range is computed from `std::size` of that array. `reset()` does nothing, and the constructor and destructor are defaulted.

The missing feature is simple to state. Form is tied to a fixed array of eight names, so the process-wide wave-cycle set, which holds the built-in and the user cycles, never reaches the parameter. The fix is to build the option text and the option count from that set when the parameter is declared. The span stays `(count - 1) * 0.5` for both centre and half range, so a stepped value from 0 to count−1 still covers exactly the options. The options reflect the set as it stands when the block is declared. A cycle added later will not show until the parameters are declared again. That is acceptable for now, and I'll say so in a comment.

For the set to be there at declaration, something has to hold it. I'll have each `OscillatorShared` acquire the wave cycles in its constructor and release them in its destructor. The set then lives as long as any block uses it, and no global setup has to run first. That pairing needs to be balanced, and copies or moves of `OscillatorShared` need a look. A copy that skipped the constructor would release once too often. I also want to confirm the set is never empty. If the count came back as 0, the span would be negative. With the built-ins always present the minimum should be eight, but I should check that instead of assuming it.

While I'm here I'll move the declaration helpers to a shared header and use them through `decl::` rather than keeping a private copy. The other oscillator file has its own `declare` that passes number, number, label to snprintf. It can become a thin call into `decl::declare` with the same three arguments, so its descriptors stay byte-for-byte the same. The shared version should keep the printf format attribute, so mismatched descriptor arguments still draw compiler warnings. `<iterator>` was only there for `std::size`, so it goes. `<cstdarg>` and `<cstdio>` still need a look at whether anything here uses them once the helpers have moved.

`reset()` should call `morphTable.reset()`. The block's morph table is derived state, and a reset that left it in place would carry old wave-shaping data into the next use. I need to check that `morphTable` really is a member with a `reset` and that clearing it is cheap enough for wherever `reset()` is called.

Tests should pin down several things. The Form option string must equal the set's names joined by '|', in set order. Its centre and half range must both equal `(count - 1) * 0.5`. With only the built-ins loaded, the options should be the same eight names as before. With a user cycle added before declaration, that cycle should appear. The other file's parameters should keep their exact IDs and names after going through the shared helper. Building and destroying several blocks should leave the wave-cycle set's holding balanced. A reset should leave the morph table empty.